Recording a frame event builds several intermediate strings: the path, the qualname, and the serialized arg and locals. It then copies them into a fresh record string, and finally copies that into per-thread lists. This costs allocations on the hot tracing path. Records should be written once, directly into the batch, with no partial record left behind when serialization fails.

Today record_frame gathers everything up front. It computes the path and qualname as owned strings and builds a locals snapshot without "__builtins__". It serializes arg and locals into separate std::string buffers, and then write_frame_record allocates a new Writer and copies it all into one std::string. The header carries that in FrameRecordFields, with arg and locals as owned strings. Every event therefore pays for several heap buffers that are thrown away. Passing the raw facts instead (the PyFrameObject*, the PyObject* arg, the lightweight flag and the cached flag) lets the writer pull each fact as it writes and stream straight into the batch's writer. The timestamp is still read after arg and locals are serialized.

The tricky part is failure partway through. Serialization can throw, so the writer must mark where the record starts and roll back to that mark before rethrowing. That keeps a half-written map out of the batch. The locals handling, which drops "__builtins__" for module frames, moves to the serializer side. Its callers, the batch type and the trace state's collections all have to move to the arena form. Tests should check that a record is byte-identical to before. They should also check that a throwing repr leaves the batch unchanged, and that the reference path still reads path and qualname uncached.